The check for whether a reply or forward subject already begins with a known prefix such as "Fwd:" or "Fw:" compares case through the C library's locale-aware lowercasing. Mail prefixes are plain ASCII, so the match should ignore ASCII case only and behave identically under every locale.

Prefixed walks the Known words and, when Subject is at least as long as the word, compares the leading characters through a local lambda around std::tolower. It returns Subject unchanged on a match and otherwise prepends Prefix. std::tolower depends on the current C locale, so under some locales a byte of a UTF-8 subject might fold unexpectedly. Every Known word is ASCII, so only ASCII letters need folding. The header parsing, mailto handling, auto-reply checks and UU decoding are moving to the shared ASCII-only case helpers in platform/runtime/asciicase.h, and this file should use the same prefix helper instead of keeping its own lambda. Once nothing else here uses <cctype>, that include goes.

The helper has to keep the length guard, so a subject shorter than a prefix, or an empty one, is prefixed rather than read past its end. A test should pin "FWD: x" and "fw:x" coming back unchanged, "Fwd" with no colon getting the prefix, and a subject with bytes above 0x7F near the start matching nothing.